When Sky Lane is installed in a folder the user cannot write, such as a system-wide install or a read-only file system, it still tries to keep its settings in the config folder beside the program. Nothing can be saved, and the first-run setup cannot complete. In that case the configuration should live in the user's own config location, following XDG_CONFIG_HOME (ignored when relative) or falling back to ~/.config. It should start with the program's blank-button picture. The help page should stay with the program, and writable installs should behave exactly as before.

Today the configuration folder always sits inside the program folder. `CreateFolders` just makes `paths.configDir()` and `paths.helpDir()` and assumes both can be made. That holds for a portable copy the user unpacked themselves. It fails for a copy installed read-only. Settings, category files and the first-run marker then have nowhere to go, so `CheckFirstRun` probably never sees a completed first run.

The decision needs a reliable test of whether the program folder can be written, so I will add `files::canWriteInto`. On POSIX it checks that the path is a folder and that `access` grants W_OK and X_OK. `access` should also refuse writing on a read-only file system, which is why I prefer it to reading permission bits. On Windows, rights come from access lists that the attributes do not show. There I will make and drop a `QTemporaryFile` probe inside the folder. The path logic can then ask `AppPaths::forProgramFolder` to pick either the program's own config folder or `AppPaths::userConfigDir()`. That is `$XDG_CONFIG_HOME/skylane/config` when the variable is absolute, and `$HOME/.config/skylane/config` otherwise. The help page stays under the program, because it is shipped content and not user data.

In `CreateFolders`, a separate config place may not exist yet, and neither may its parents, since ~/.config itself can be missing. So when `keepsConfigApart()` is true I make every ancestor in turn before the folder itself. A plain `makeFolder` already fails quietly on folders that exist, so I ignore its result. The program ships a blank-button picture, 1.2.jpg, in its own config folder. I copy it over with `programConfigFile` only when nothing is at `blankButtonPicture()` yet, so a picture the user replaced survives later starts. The writable case keeps the single `makeFolder(config)` call it has now.

One edge case matters for testing: root can write anywhere, so the permission check would always answer "writable" under root. Rather than weaken the check, the test builds `AppPaths(program, AppPaths::userConfigDir())` by hand when `geteuid()` is 0. Everything after that still gets exercised. The help-page path and the ancestor creation also deserve a look.

The test should run with three rows: an absolute XDG_CONFIG_HOME, a relative one that must be ignored, and an unset one. It sets HOME to a temporary folder. A writable program folder must give `program/config/prg.cfg`. After `chmod` 0555 on the program folder, the settings file must land in the user's place and the help page must stay at `program/help/help.htm`. Running `CreateFolders` must copy the picture. `CheckFirstRun` must return false and then true. A replaced picture must be kept on the next `CreateFolders`. A scope guard restores HOME, XDG_CONFIG_HOME and the folder's mode so the temporary folder can be cleaned up.